Snoozing a due alarm in the alarm window or the missed-alarms window only moves the diary-entry alarms through the notas alarm cursor. A task's alarm should be put off the same way, and that write should go through the diary's task store like every other write to the tasks.

Besides its own alarm list and state, Form6 holds only the AppContext and the notas alarm cursor Data4. snoozeClicked hands just that cursor, the alarm list, the clock's time, the minutes and the messenger to AlarmWrites::snoozeFor. The Diary now owns a TaskStore, and every write to the tasks is meant to go through it, but the alarm windows cannot reach it. To move a task's alarm, snoozeFor needs the store. So Form6 takes a TaskStore reference in its constructor, keeps it as m_tasks, and passes it on. I prefer handing the store in over giving Form6 the whole Diary. That keeps the window's dependencies as narrow as they are now.

MissedAlarmsWindow needs the same treatment, and so does AlarmScan, which builds both windows and has to carry the store down. Whoever constructs AlarmScan probably passes Diary::tasks(); I still need to check that call site. A test should snooze a due task alarm from each window and confirm it moved through the store, while entry alarms still move through Data4.